The script library's text-control operations (getFont, setText, getAligment, applyStyle, getTextColor and the rest) look up the control's properties by string name at run time. A misspelt name still compiles and then does nothing: reads give empty text, black or zero, and writes are dropped without a word. Text controls are a known class, so these operations should use that class's own properties directly. Then a wrong name is a build error rather than a silent no-op, and the control's setters run exactly as they do for the other property-backed script operations.

Each text-control handler today takes a CGameObject* and calls FindNamedProperty with a literal such as "font", "text", "aligment", "text_color" or "text_id". That dynamic_casts whatever the property table holds. When the lookup fails, the handlers fall back quietly. getText pushes an empty string, getAligment treats the value as 0, and setText, setAligment and applyStyle skip the write. The generic GetNamed and SetNamed templates behave the same way for the rows that need no custom code, and they push black or an empty string when nothing is found. Nothing ever checks the string literal against the control, so a typo in any of them turns into a dead operation.

The lib target already filters by ClassMask::TextControl. Every object these handlers see is therefore a CGUITextControl, and the name lookup buys nothing. I change the target to CLibTarget<CGUITextControl>, and FindTextControlItem to return CGUITextControl* through a static_cast on the mask-checked item. That cast is only sound if the TextControl mask bit is set solely on CGUITextControl and its subclasses, so I confirm that before relying on it. The handlers then take the typed pointer and call GetFontProperty, GetTextProperty, GetAlignmentProperty and GetTextColorProperty. These calls go through the property's Get and Set, so the control's setters still run.

For the simple rows I would rather reuse the existing GetProperty and SetProperty accessor rows than keep GetNamed and SetNamed alive. A misspelt member function then fails to compile, which is the point of the work. CPropertyOperations does not handle colours yet, so it needs a colour case. It should push through CScriptLib::PushColor, read three values through ReadColor with alpha 255, and report 3 in Values so the row's argument count matches the old SetNamed rows. Once nothing uses them, FindNamedProperty, GetNamed and SetNamed can go, along with the header comment that describes them.

The old comment said the handlers such as on_click also use name lookup, so every remaining caller of GetNamed, SetNamed or FindNamedProperty elsewhere needs a look before I delete them. getWrap and setWrap are name-only, and I drop them since I am not giving wrap a typed accessor here. The Rows table and any scripts that call getWrap or setWrap probably need updating to match, which I still need to check. The header also needs to include the text control's header now that it names the class.

Some behaviour should carry over unchanged. getFont still returns no result when the font is empty. getAligment still returns HorizontalOf and VerticalOf as two numbers, and setAligment still stores BottomRowFlag of the truncated argument. applyStyle still returns early when the style is missing and otherwise sets the font id and the colour. What goes away are the "property missing" fallbacks. On a real text control the property always exists, so in practice the values scripts see should not change.

Tests should pin down these points. setTextColor takes three numbers and stores alpha 255, and getTextColor returns what was set. setFont, setText and setTextID change the control's actual properties, which shows up as the setter's side effect. getAligment after setAligment gives the expected horizontal and vertical pair. applyStyle with a known style updates both the font and the text colour, and with an unknown style leaves them alone. getText converts through the ANSI code page on the way out, and setText converts the same way on the way in.